Long status messages are cut off at the right edge of the main window's status bar. This happens to messages that name a full file or folder path, or that are written in a language with long words, so the user loses part of what they are told. The whole message should be readable, wrapping onto more lines when it needs to.

Today the status text goes through statusBar()->showMessage, both for FileSelector::message and for the "Nothing could show %1" notice from showInFolder. QStatusBar draws that message on one line and clips it at the window's edge, so a long path loses its end. The fix I'd reach for is a word-wrapping, mouse-selectable QLabel added to the status bar with stretch 1, held in m_status and named "statusText". Both message sources then go through a small say() helper instead of showMessage. A label does not wrap at path separators on its own, and the test helper strips U+200B, so the text probably gets zero-width break points, maybe with PathText's help. The label also needs an eventFilter on itself that calls fitStatus() when it resizes, because a wrapped label does not work out its own height.

Tests that read statusBar()->currentMessage() have to read the label instead, ignoring the break characters. A test should check that a long path reaches the label in full.